The three-list value holding an id per edge gives no cheap way to ask whether one list holds an id, or whether all three lists are empty. Callers on hot paths have to build or walk a list view to find out. Both queries should be available directly on the value. They must give the same answers whether the lists are stored inline or on the heap.

The value keeps three lists either inline, as one word per edge in `words_` with NO_ID meaning empty, or spilled to a heap `Spill` once a list needs more than a word. Only `operator[]` returns a list view today, so a membership check goes through that view. I want `contains(edge, id)` and `empty()` to read the storage directly. Inline, a list holds `id` exactly when `words_[edge] == id`. That comparison alone would wrongly report NO_ID as held in an empty list, so I rule NO_ID out first. I also expect that an inline word never stores NO_ID - 1 (SPILLED) as an id, so no extra guard should be needed there. Inline, `empty()` is a compare against `EMPTY`. Spilled, it checks each of the three lists.

`contains` should be always_inline so the inline path stays a single compare. The spilled search goes into a noinline helper that runs `std::find`, which keeps the rare path out of the callers. Tests should compare both queries against the reference lists in both storage modes. The ids to check are the ones the writes use, plus NO_ID and NO_ID - 1, and the spilled state should be reached by pushing the reserved value.